The program links SDL and libsndfile directly, so it fails to start on systems that lack those libraries, even when the user never needs sound or game pads. Sound, audio-length lookup and game-pad support should instead be loaded optionally at run time. When they cannot be loaded, the program should still run, and the doctor report should say what is missing.

Audio length, the doctor's sound checks and the desktop pad poller now go through a device module that is loaded at run time and reached via Devices(). They no longer call sndfile or SDL directly. The module lies beside the graphics library, so its loader has to know the program folder before anything asks for it. In main, LocateProgramFolders already finds that folder from the executable folder and kGraphicsLibraryFile. I call SetDeviceModuleFolder(programFolder) straight after, before the game and config folders are worked out and, probably, before any doctor, check or headless path runs. I rule out locating the module lazily from inside Devices(), because main already holds the folder.

Every caller has to cope with Devices() returning null. AudioFileLength then gives nullopt, the pads give up and stop their timer, and the doctor reports the module as missing. A test should pin down that the doctor reports a missing module when the folder holds no module, and that the audio-length lookup gives no value in that case.